Today the downloader splits a piece run for a second connection even when the split can't help. A small file often comes whole in the first answer, and a fast stream finishes the second half before the new connection's request is fully sent. That new connection is then closed after sending only its first request byte. Splits should happen only when the second connection can actually be of use.

Right now assignIdleDownloaders hands an idle downloader half of a busy run through pickSplit whenever no free run is left. It doesn't look at what the run's current downloader is doing. A new connection sends its first request byte alone and the rest kFirstSendPauseMs later. So if the current answer finishes the run before that, the split connection dies with a cut request. In the header I'm adding two per-downloader questions. The first is awaitsBody: has the request that started at a given piece been sent less than a given time ago and still brought no body byte? The second is reachesWithin: is this downloader receiving that piece, and will it get N more bytes within a time at its pace so far? To answer them, KHttpDownloader keeps m_uSentTick and m_ullReceivedAtSend, set in send just before the request goes out.

The pace check itself is a free function, KStreamReachesWithin, so it can be table-tested without a connection. It compares ahead×elapsed against received×within in 128 bits. That avoids both division and overflow. A zero received count means no pace is known, so it answers false. Zero elapsed counts as 1 ms. reachesWithin only applies to ranged answers, which bring pieces in order. It also accepts the piece just before the current one while its tail is committed. The session passes a maySplit predicate into pickSplit, and waits at most kSplitAnswerWaitMs for a silent request. Tests should pin the exact bound, the zero cases and the overflow extremes.